The mouse-close and key test files each define the same hold and quiet timings and each spell out the same branches for taking the window away (hidden, minimised, closed, close button). The copies can drift apart. They should share one definition so both tests lose the window the same way.

Right now Tst_Main_Window_Close::mouse_hold_ends_when_the_window_goes and Tst_Main_Window_Keys::key_hold_ends_when_the_key_is_lost each switch on `loss` to hide, minimise, close or click the close button. Each file also has its own copy of hold_msec (350) and quiet_msec (500) in an anonymous namespace. The two versions already differ. The key test uses QTest::mouseClick on btn_close and checks that the window is no longer visible, while the mouse test calls click() directly. Neither rejects an unknown `loss`, so a misspelt row probably does nothing and the test still passes.

I am moving the two constants into the shared test helper header. I am also adding a helper there that takes the window and the way of losing it and fails loudly on an unknown way. The key test keeps its settings-dialog branch and passes everything else to the helper.

The mouse test keeps its direct click() for "close button", because a left button is already held on another widget there. It uses the helper for the other three ways.

Once the local constants are gone, both files have to use the shared ones. The existing data rows should still pass unchanged.